When the program opens a serial line, it puts the terminal into exclusive mode so that no one else can open it. If another description keeps the terminal open after the program ends, that mode stays in place. That other holder might be an emulated unit's pty master or a modem manager. The next program a user starts on that line is then refused. Exclusive mode should end when the program ends, whether it exits normally or is killed by a signal.

Today Claim calls ioctl(fd, TIOCEXCL) once the count of opens reaches lineDescriptions. Nothing ever issues TIOCNXCL. The kernel clears exclusive mode only when the last description on the tty closes, so a description held elsewhere keeps the flag alive after we are gone. Clearing it in CloseLine isn't enough, because the program can end without closing the line. Bridge::End, for instance, resets line_ and then re-raises the signal. So I'll record the description we opened last in a file-level currentFd and undo the mode through it at the end. I'll register the cleanup with atexit, guarded by a static so it happens only once. I'll also register it with AtEndBySignal so a fatal signal runs it too. Both happen only when TIOCEXCL actually succeeds. CloseLine clears currentFd if that fd is the one being closed, so a later cleanup never ioctls a stale or reused number.

Because the undo goes through the open fd, Bridge::End must stop resetting the line before RaiseDefault. Otherwise the signal-time cleanup has nothing open to work with. A test should fork a child that opens the line while the parent keeps its own description. The child first checks that TIOCGEXCL reads 1, then either exits or raises SIGTERM by default. After reaping the child, the parent should read 0 in both cases.